When a video capture is started and the user at once moves to the next recording (PageDown) or stops, the capture still finishes later. It takes a picture of whatever is showing then, or of nothing, and saves it under a name made from the recording just closed. Closing a recording should end any capture under way quietly: no done signal, no busy cursor left behind, and no stray file in the backup folder.

Right now closeMedia clears the slider's pause state and hands off to KVPlayerZoom::closeMedia, but it leaves a pending capture alone. A capture in progress is tracked by _captureFailTimer, so its delayed grab still runs after the media changes. The file name comes from the old recording, while the picture comes from whatever is shown by then. I want closeMedia to end the capture when that timer is set. I will do it through onFailToCapture instead of just stopping the timer, because that path probably already restores the override cursor and removes a file that arrives late. I still need to check that it emits nothing that callers would read as a finished capture.

The test loads the demo and waits a little. It records the files in the backup folder, starts a capture, and calls closeMedia straight away. It then checks that isCaptureRunning is false and that no override cursor is left. After waiting past the point where a capture would normally land, it checks that videoCaptureDone never fired and that the backup folder holds the same files as before.